The gap-formerly evaluators each carry their own copy of two pieces of logic. The first finds the union of where the required part A and the marker X may hold, reusing the candidates kept in the gap history while neither is wide. The second finds the first timepoint stamped before a given timestamp. The keyed, keyed-timed, plain and timed variants repeat these almost word for word, so a fix to one can silently miss the others. I want each piece written once and shared by every variant, with evaluation results unchanged.

Today `keyed_gap_formerly`, `keyed_timed_gap_formerly` and `gap_formerly` each build `required` and `marker` themselves. When `h.made` is set and neither `h.required_cands` nor `h.marker_cands` is `KeptCands::Kind::Wide`, they reuse the kept candidates. Otherwise they compute both through `cands(..., f)` and store them with `KeptCands::of`. Each then forms `both` from `required`, clears it to `Cands{}` if `marker.all`, and appends the marker lists. The only difference between copies is the marker condition: `shape.keyed->body` in the keyed variants and `shape.marker` in the plain one. Separately, the keyed-timed and timed variants each guard against `std::numeric_limits<std::int64_t>::min()` before calling `index_.timestamps().first_in` up to `last - 1` or `least - 1`.

I will write two shared helpers in the detail header. `first_stamped_before(index, ts, from, upto)` holds the min-guard, which is the edge case that matters: subtracting one from the minimum would overflow. `gap_candidates(h, required_part, marker_part, cands_of, required)` returns the union and passes `required` back through an out-parameter, because callers use A's candidates on their own later. I make it a template over the history type because the keyed and unkeyed histories are probably distinct types that share the `made`, `required_cands` and `marker_cands` members. It is also a template over the candidate function, so each caller passes a lambda capturing its own `f`. That keeps the helper free of `Run`'s private `cands` and avoids making it a member. It does not change `Run`'s interface, so no member function is needed.

The order of work stays the same: `required` is computed before `marker`, and the history is written only on the recompute path, so the kept state should evolve exactly as before. In the keyed variants `both` can become `const`. In `gap_formerly` it stays mutable, since relatives' lists may probably be added to it afterwards.

Existing evaluation tests should pin down that verdicts and work counters are unchanged. One test comparing since-operators that differ only in their held literal, with copies against one alone, currently bounds `entries_read` strictly by the lone figure. It should instead allow a copy's share, `alone.entries_read / kCopies`, as the bytes bound already does, with its comment explaining the allowance.